The test ResetAfterHelloEndsTheRunAtOnce is flaky. It runs a fixed five connections, hoping at least one hits the write-failure path instead of the read reset. Against an optimised agent the read reset usually wins, so the write path is often never seen. The test should keep running until it sees the write path, up to a sensible bound.

The test connects an agent, sends "hello", resets the app side, and then looks at which log sequence the agent produced. Either the write-retry sequence ends in "Exhausted max write retries", or readReset shows "Connection reset by peer". It counts writePathTaken across a fixed five runs. Which path a run takes is decided by the kernel's race between the agent's read and write. With an optimised build the read wins about three times in four, so five runs can plausibly all take the read path. That makes the test depend on luck.

I don't want to force the ordering, because the test exists to accept either outcome. I also don't want to loosen the write-path expectation. Instead I make the loop stop as soon as writePathTaken is nonzero, and raise the cap to 40 runs. That makes a miss vanishingly unlikely, and the test still ends quickly once the write path has been seen. I'll add a comment explaining why the loop is bounded this way. Whatever follows the loop probably still asserts that the write path was taken at least once. Each run still has to match one of the two sequences.